When a ColumnCache load asks for some fields while an unrelated read-ahead (here, the athlete column) is still running, the test expects no read-ahead to remain. The load should take only the reads that hold its own fields. It should neither wait for nor stop an unwanted read, and a later load that wants that field should pick it up.

In the test, the side cache has read-aheads started for several field sets. A third call stops the newest, so readsAhead() stays at most 2, and available() covers speed, kg and name. After a load of speed, kg and name, the test asserts !hasReadAhead() on both caches. Whether the athlete read is still pending when that load returns depends on thread timing. That assertion therefore wrongly demands that the load either wait for or cancel a read it never asked for. I want load to consume only the reads that hold its fields and leave the rest running.

The test has to allow that timing. For the side cache only, I accept one remaining read ahead, with athlete still unloaded (column size 0) but available. After the first load, each cache should also load athlete. That second load must leave no read-ahead and produce the athlete column that matches the stored data. This pins down that the leftover read is taken over, not lost. The load code probably needs to change the same way, and that still needs a look.